When video capture fails partway through, for example on a write error, finishing the encode reports a generic "ffmpeg failed to encode the video" error instead of the real failure that happened earlier. The earlier, more specific error should be the one the caller gets, so the actual cause can be diagnosed.

In FinishEncoding, after the sound pipe is cleared, I pclose the video pipe and keep its exit status. The ffmpeg status is checked before m_iError. If something already failed earlier and recorded an error, ffmpeg probably exits non-zero as a result, for instance because its input was cut short. The status check then calls Fail with CAPTURE_FFMPEG_FAILED, which likely overwrites the original error, and that generic error is what the caller sees.

The fix is to check m_iError first and return it unchanged, then check the pclose status. I keep the pclose call and the clearing of m_pVideo before both checks so the pipe is still always closed. A clean run still reaches the mux command, and an ffmpeg failure with no earlier error still reports CAPTURE_FFMPEG_FAILED. A test should inject an earlier failure, let ffmpeg exit non-zero, and assert the original error code comes back.